When an on/off button built from a two-state image strip with half-transparent pixels changes state, the new face is blended twice. Its translucent areas come out darker and more opaque than the image itself. Each state should look exactly like its image, every time the state is toggled.

The test builds a Button from a 16×32 premultiplied strip filled with 50%-alpha red, split into two sub-images, and reads the pixel at (8, 8) after each setOn. On a state change, COnOffButton::updateErasePixmap installs the new static face as the erase pixmap. A forced redraw that is still pending from the same event then makes drawButton paint the same look again over that face. Opaque pixels hide the problem, but 128-alpha pixels composite a second time and the alpha climbs.

I clear forceRedraw at the top of updateErasePixmap, because the face it installs already holds what drawButton would draw. I keep the erase pixmap path and stop the second draw, rather than stopping the erase pixmap and keeping the draw. The test toggles on, off, on so that both directions and a repeated state are covered. It checks that alpha stays at exactly 128 each time, not that the colour matches.